Our own windows can already be kept out of the taskbar and pager and kept above ordinary windows, but nothing stops the user from dragging or resizing them. Some of these windows should stay exactly where and how we place them, so we need to ask the window manager to keep them fixed.

TaskbarEntryState currently carries three flags: skipTaskbar, skipPager and above. Callers reapply the whole struct at every show because window managers forget it on unmap. There is no way to say "don't let the user move or resize this window". The cleanest place for that request is this same struct. It is window-manager state with the same lifetime, and it would be dropped on unmap just like the others. A separate setter would have to repeat the reapply-on-show logic. So I add a bool fixed, defaulting to false so existing callers keep their behaviour. The defaulted operator== picks the new field up automatically, which matters if anything compares states to skip redundant updates. I also widen the header comment to mention movement.

The code that turns the struct into window-manager hints still needs to honour fixed. That probably means mapping it to whatever property or hint the backend uses to disallow move and resize. The callers that should be fixed also need to set it. A test should check that two states differing only in fixed compare unequal, and that the default leaves windows movable.